Completing a quoted path item, such as a FILE= parameter in an #exec line, always inserts the whole item text. When the caret already sits between quotes, or the quotes are already typed, this doubles the quotes and the line ends up with stray `"` characters. The goal is that completion inserts only what is missing and keeps quotes that are already in the line. If nothing is missing, it should make no edit at all. The caret should still land where it would after the full item.

Today the completion proposal's Complete replaces completion start..caret with the whole insert text in one undo block. A path item like FILE="" whose caret is already between existing quotes therefore gets a second pair. The proposal is generic and knows nothing about quotes, so I am giving it a hook that asks how many characters after the caret already form the end of the value. It will keep those, and it will also keep the typed prefix that already matches. Code insight answers the hook with a static ClosingQuotesAtCaret. It takes the part of Value that lands at the caret (Value from CaretColumn−StartColumn on, clamped), counts its trailing double quotes, and counts how many of them appear right after the caret on the line, with bounds checks on the column. I am not putting quote logic into the proposal itself, because other callers may not want it.

Edge cases I need to handle: the caret between the quotes, only an opening quote present, both quotes after the caret, nothing there, text following the quotes, and a quote separated by a space, which must not count. When nothing is missing, there should be no undo entry. Tests should pin the resulting line, the caret column (28 in most cases, 36 and 26 in others), undo availability, and typing over the closing quote afterwards.